When a statement is given up on, it is ended on the server through a short session of its own. That ending now does more work: it checks it reached the same server, kills the session, and checks a lost write's rows. The whole ending still needs a known, short upper bound.

Today `kEndWait` (5000 ms) only bounds how long the ending waits for the server to let go of the killed session. Each statement on the ending session is also bounded by `kEndConnectTimeout` (2 s). That was enough when the ending was a single KILL and a wait. Now the ending first checks that it reached the server that ran the session. After the KILL it may also let the caller look at a lost write's rows on that same session. If `kEndWait` bounded only the wait, the total time would grow with every step I add.

So I am redefining `kEndWait` as a deadline measured from the start of the ending. After it passes, no new statement begins: not the check, not the KILL, not the look for whether the session is gone. The pool passes `now + kEndWait` as that deadline. A statement begun just before the deadline can still run for `kEndConnectTimeout`, and the look can take one more. That puts the worst case at `kEndWait + 2 * kEndConnectTimeout`. I am cutting `kEndWait` to 3000 ms so that comes to 7 s. If the server is stopped, the connect fails within `kEndConnectTimeout`. Other callers of the old form probably need updating too.

Tests should pin down two things. First, once the deadline has passed, no further statement is started. Second, a lost write's ending with its look stays within 7 s.